The rpcap feed sends each queued record to a WebSocket client as its own write, even when several records pile up while the socket is still busy. With many clients or bursts of frames, that means a system call per record on the feed's single thread. The records that pile up should go out together in one write, so that the feed keeps pace with more clients and higher frame rates.

Today `RPcapConnection::Attach` takes a plain `common::http::WebSocket`, which `AcceptWebSocket` creates on the feed's loop. It reads the fd from `ws.next_layer().native_handle()`, and `pump` writes the queue one message at a time. I want the gathering to happen below Beast, in the socket layer under the WebSocket. Then the connection's pump and queue logic stays as it is, and the records written while a write is in flight are coalesced. Doing the batching in `pump` itself would mean framing several messages by hand. The accept path is therefore split: a shared takeover, then an accept templated on the layer. `AcceptWebSocket` loses its `io_context` argument, and a new `AcceptBatchingWebSocket` takes the loop by reference. I switch `ws_` and `Attach` to the batching type and take `fd_` from the socket's `fd()`.

The subtle part is lifetime. A gathered write may still be pending after the connection would otherwise drop. So once the connection is set up on the loop, in the posted handler just before `pump` and `startRead`, I hand the socket a shared owner through `next_layer().SetOwner(self)` so it keeps the connection alive until the write ends. Because removal can now lag, the feed test has to accept the second connection joining before the first leaves. It should require two removal logs and then a count of 0.